The test fixture that builds the expected contents of the two flash pages after an update hard-codes the firmware payload as an arithmetic byte sequence of fixed length. If the test firmware file changes, the expectation silently diverges. The expected pages should follow the actual test firmware file.

Today TwoPages starts from a 0x1000-byte buffer of 0xFF. When updated is true, it writes 1344 bytes at offset 0x7C0, each computed as 3 + 7*i. That formula and that count restate what firmware_linear.hex is assumed to contain. The expectation is only right while the hex file happens to match that pattern and length. The doc comment repeats the same assumption, so any regeneration of the test data means editing both.

I'd rather read firmware_linear.bin from TR5906_TEST_DATA with the existing ReadFile helper and splice it into the erased pages at 0x7C0 using replace with the file's size. The non-updated case stays all 0xFF. This probably depends on a .bin that matches the .hex being present in the test data directory, which I need to check or add. The file must fit within the 0x1000 - 0x7C0 bytes left in the two pages. Otherwise replace would grow the array and the page comparison would fail, which is acceptable as a signal. I'll reword the comment to describe the pages without restating the pattern.